When the app loads the game's database at start-up or on reload, it reads the game files more than once across the players, teams and leagues steps. Each file should be read only once. The splash and status bar should still name each step as it starts, and a failure should still show the matching message.

Today loadAll already reads the database file, the player-name file and the name file once each, running the players loader before it reads the name file, and then the teams and leagues loaders. But it also finishes an interrupted commit and always resets the import generation. The app handles recovery itself through finishInterruptedCommit and resets the generation only at start-up, so it cannot use loadAll. It calls loadPlayers, loadTeams and loadLeagues one by one instead, and probably reads the shared files again on each call.

I'll move the read-once body of loadAll into a const method that reports each step through an optional std::function before the step runs. It stops at the first failure and returns a CLoadError carrying that step. loadAll then becomes recovery, this method, and the generation reset.

In loadDatabase, the callback picks the loading or reading text for each step, depending on whether this is start-up. The error's step selects the message: offerToLocate for players or teams at start-up, plain false otherwise, and plain false for leagues in every case.

A test should show that a good load reports Players, Teams and Leagues in that order and fills the players. It should also show that a damaged league count fails with step Leagues, and that Leagues is the last step reported.